The favourites screen and the related-products screen each carry their own copy of the code that turns a tapped tile into the catalogue list and index. The two copies have already drifted apart in their comments. One shared rule should decide which products go and where the chosen one lands.

In ProductFavoriteController::didSelectedImage I walk m_favArray, ask productOfFavorite for each entry, and skip entries that come back null. I record the chosen tile's position in the shorter list and bail out if that tile itself is unreadable. RelatedProductViewcontroller repeats this loop over m_relatedArray with productAt. So the rule lives in two places, and a fix to one copy can easily miss the other.

The catalogue already owns Request and read() for the receiving side, so I'll put the sending side, readableChoice, next to them in CatalogLayOut. It takes a count, a lookup callback and the chosen index, and returns an optional Request. Both controllers then call it with a lambda and post choice->index and choice->products. The header needs <functional>. A test should check that unreadable entries are dropped and that the index shifts down past them. It should also check that nothing comes back when the chosen entry is unreadable or lies outside the count, and that an empty list gives nothing.